The rowkit file code logs under the category "jabbly.rowkit.files" with no default level, so its debug output is on unless someone filters it. The other Jabbly categories such as session and words default to info. Rowkit file logging should follow the same rule: info and above by default, with debug still available on request.

The rowkit files category is declared with only a name. That leaves Qt's default threshold in place, which lets debug messages through. Session and words already declare QtInfoMsg as their default, and export and help are moving into shared per-area Logging headers. So I add QtInfoMsg to this declaration and keep the category name "jabbly.rowkit.files" unchanged. That way any existing QT_LOGGING_RULES that name it still apply, and turning on debug for it works the same as for the other categories. Its warnings, such as the one for a leftover file that unlinkat cannot remove, stay enabled.

While I am in the file I also tidy two string builds. The temporary-file loop builds path_ on each attempt by chaining operator+ over folder, stem and the random number. I want to build it in place with assign and append instead, which probably avoids a chain of temporaries. The warning text in removeStaleTemporaries, where + '/' + name, gets the same treatment by appending onto a copy of where. The resulting path and message text must come out byte for byte the same. A test should check that the temporary name still has the form folder/.stem.<number>.tmp, and that rowkit debug messages are off by default while info and warnings still appear.